The web interface's update-check route runs the check but always answers "Error 200 - OK", so the page cannot tell the user whether they are up to date, whether a newer release exists, or whether the site was unreachable. It should report what the check actually found.

Today `handler_utils::check_update` calls `host.check_for_update_now()`, which returns void, and then `command_done()`. `server_host` discards what `updater->check()` or the one-off checker's `check()` produces. The information exists but is dropped at the `host_control` boundary. The fix is to make the interface return an `update_check_result`. `server_host`, `idle_host` and any other implementers then pass it through, and the handler answers with JSON. I also need to update the route's header comment, which still promises the "Error 200 - OK" body. It should describe the outcome names ("current", "newer", "unreachable", "unreadable", "off"), the human sentence, and the release and channel that appear only for "newer".

I'd rather not add a separate status route the page would poll, since the check runs synchronously on the calling thread anyway. A test should pin the exact JSON for each outcome and the no-cache header. It should also check that the host is called once, and that a cross-origin request is still refused with 403 without running the check.